The side bands around the window are either black or tiled from a side picture. This behaviour is checked today only for a missing picture and a 24-bit colour picture. Side pictures stored as greyscale PNGs also need to tile correctly, with each grey level showing as the matching neutral colour in the band. The band test should cover a greyscale picture so that a wrong conversion or tiling of such pictures is caught.

The test builds a 2 x 1 BITS_24 surface, green then blue, and encodes it with CPng into side.png. It then runs a table of cases, each giving the expected first and second pixel of a band row (left0, left1) and the first pixel of the right band (right0). A missing file gives all black. side.png gives green, blue, green. No case decodes a single-channel picture, so a bug in expanding grey to the band's colour format would go unnoticed. I add a 2 x 1 BITS_8 surface holding 0x30 and 0xc0, encode it as grey.png, and expect 0x303030, 0xc0c0c0, 0x303030. That pins the grey-to-RGB replication, and it pins tiling from each band's own left edge, because the right band starts again at the first level. The product code may need a change if greyscale decoding or conversion turns out to be missing, and that still needs a look.

Instead of copying the encode-and-write block a second time, I turn it into a loop over name and surface pairs. Each pass gets its own COutputBuffer and keeps the ASSERT_FALSE on Encode. Using two clearly distinct levels, rather than one flat grey, keeps the check sensitive to pixel order and phase as well as to the colour value.